Observers on a table are registered and unregistered by hand with raw pointers. Nothing ties an observer's registration to its lifetime, so a forgotten removal leaves a dangling pointer that gets called on the next change. Removing an observer after its table is gone touches freed memory. The table can also be copied along with its observer list. I want registration to end on its own when the observer's side goes away, whichever of table or observer is destroyed first. Notification order should stay as it is, and tables should no longer be copyable.

Today Table keeps a std::vector<TableObserver*> and exposes addObserver and removeObserver. notifyDataChanged and EnableControls walk that vector and call tableDataChanged and tableStateChanged. Correctness depends on every caller pairing the two calls and on getting the order of destruction right. The test fixture shows the pattern: a local CountingObserver, addObserver at the top, removeObserver at the bottom. An early return or a failed assertion in between skips the removal. And removeObserver on a destroyed table is undefined.

I'll replace the pair with a move-only RAII handle, Table::Subscription, returned [[nodiscard]] from subscribe(TableObserver&). To let either side die first, the table holds its list as a shared_ptr<Observers> and the handle holds a weak_ptr plus the observer pointer. On end(), the handle locks the weak_ptr and, if the table still exists, erases the first matching entry. Erasing one entry rather than all copies matters: the same observer may subscribe twice, and each subscription should own exactly one place in the list. The move constructor and move assignment null the source's observer, and assignment ends the current subscription before taking the new one, with a self-assignment guard. Copying Table has to be deleted, because a copy would share the same observer list and one table's changes would notify the other's observers. Notification loops now dereference the shared list. Unsubscribing from inside a callback would mutate the vector mid-iteration, and I'm leaving that for now.

While I'm here, the presence-mask memcpy and the slot/storageRow helpers duplicate code in the view class. I'll move them onto TableLayout::read/present/setPresent and TableRows::recordAt. Tests should cover four things: the counting observer subscribing through its constructor; state change followed by data change on EnableControls when the insert state flipped; destroying the table before the subscription, and the reverse; and moved-from handles doing nothing.